The virtual synth's fault for losing the next request has no test of its own. We need a test confirming that it drops exactly one request and never a value change. That way other tests that lean on it can trust it to lose one answer and no more.

The virtual synth can already be told to lose the next request, and it reports whether that fault is still armed through losesNextRequest. I want to pin down its exact shape. A change message sent while the fault is armed must still be taken: the value lands in macro and the fault stays armed. Only a real request uses the fault up. That first request gets no answer, and the one after it is answered as usual. If a change consumed the fault, tests that mix edits and requests would lose the wrong message. If more than one request were dropped, loads would stall for reasons unrelated to the editor.

The test goes beside the other fault tests in VirtualSynthFaults. I build the change with sysex::buildMacroChange, so the file needs the SysEx messages header. After the lost request, the second one must answer with exactly VirtualSynth::macroDump of the current macro. Each expectation on an answer carries a message so a failure says whether the request was answered or more than one was lost.